The options sheet needs to turn the library's caption bar on or off. It should also work while the library page is hidden. Today that toggle exists only inside the menu-command handler, so other code cannot trigger it. The result must match the menu exactly: same stored preference, visibility and layout.

Right now the caption-bar toggle lives inline under command 40072 in RunPageCommand. It flips statusBarOn_ and writes showCaptionBar into the controller's preferences when both the controller and the preferences exist. It then shows status_ only if the bar is on and the page is shown(), and calls LayoutToOwner. The options sheet wants the same switch, and it can run while the page is hidden. I move that body into a public ToggleCaptionBar method and make the command case call it, so both paths share one implementation and cannot drift. The header also gains SwitchFileType, which forwards to ToggleFileType, and a captionBarOn getter so the sheet can read the current state.

The shown() guard already covers the hidden case, because status_ stays hidden and only the flag and preference change. I still need to check that LayoutToOwner is harmless when the page is hidden. A test should toggle the bar with the page hidden and check that the flag and showCaptionBar change while status_ stays hidden. It should also check that the menu command and the direct call produce the same result.